The database layer reports every problem by throwing, so each caller has to wrap opens, statements and reads in try/catch just to turn a failure into its own message, and a forgotten handler lets the exception escape. Failures should come back as ordinary return values that callers cannot silently ignore. A failed open should leave the connection closed. A statement that meets another connection's write lock should wait briefly before reporting "database is locked". A password callback that does nothing should end the open rather than retry.

Today `DbConnection::Open` and `Execute` return nothing and raise `DbError`, and `Fail` is `[[noreturn]]` and throws the engine's last message. `DbStatement`'s constructor, its binds and `Step` route errors through `Fail`. `DbTable::Open` and `FieldAsText` throw as well. Callers such as `DatabaseVersion` therefore wrap the whole sequence in a try/catch only to rethrow as `PublishError`. I could keep the exceptions and just catch more carefully, but the error is local and expected, so I'll return it instead.

`Open`, `Execute`, `OpenHandle` and `TryUnlock` become `[[nodiscard]]` `Result` returns, and `Fail` becomes `LastError`, which builds the error "<name>: <what>: <engine message>" rather than throwing it. `TryUnlock` returns `Result<bool>` so that "wrong password" stays distinct from a real engine failure. A constructor can't return an error, so `DbStatement` needs a static `Prepare` factory plus a move constructor, and its stored connection turns into a pointer. `DbTable`, the table writer and `DatabaseVersion` all move to checking results.

Edge cases matter here. A failed open must not leave a dangling handle, so I'm adding `CloseHandle` and calling it on every failure path so that `Connected()` reads false afterwards. I'm also flipping the `OnPassword` default: `Continue` starts false, so a handler that does nothing fails the open instead of retrying. The new `BusyTimeout` of 1000 ms gives a waiting statement time before it reports "database is locked".

Tests should check that:
- opening a missing file or a non-database fails and leaves the connection unconnected;
- a wrong password with a silent handler fails;
- a handler that sets `Continue` to true retries with the changed `Password`;
- bad SQL yields the composed message;
- a second connection waits for a held write lock and then fails if it isn't released.